The request-path test for a link that leaves the browser for another app (a tel: link reached through a redirect) is racy. It waits only until the desktop handler's notes file exists, then opens the next page and reads the file. The noting script creates that file before it writes the line, so the test can move on too early and read an empty or partial note. The test should wait until the link has been fully noted, so it passes reliably and checks the link was handed on exactly once.

Today the test fixture keeps a QString named handled that holds the path of the noting script's notes file. Inside the test body, EveryRecordIsWhatWentOutOnTheWire builds a local test::NotingLinkHandler, then copies its Notes() path into handled so the case lambdas can reach it. The tel: case waits with QFile::exists(t.handled), and its check opens the file by hand and compares the trimmed contents with "tel:+3212345678". The flaw is that existence isn't completion. The shell creates the file before it writes the line, so the wait can end while the file is still empty or half written.

The right fix belongs in NotingLinkHandler. It gains HasNoted(), which is true only once the written bytes end with a newline, and Noted() becomes the trimmed form of the same read. I'll make the handler a const member of the fixture in place of the path string, and have the case lambdas use t.handler.HasNoted() and t.handler.Noted(). That also drops the QFile include and the hand-rolled read here. The other choice would be to keep the path and poll for a newline inline, but that copies knowledge of how the script writes into every test. The PageLives test has the same race and moves to HasNoted() too. The handler now lives as long as the fixture, not only the test body. The test still asserts handler.Ready() before building DesktopLinks with handler.Program().

What this should pin down: the note is read only after a complete line has been written, and the contents are exactly the one tel: link. Because Noted() trims, a second handing-on would show up as an extra line and fail the equality check. The redirect record for /call is still checked as Redirected to that link.